On a pad, and in windows not much wider than they are tall, the bottom tool bar is always centred. When the layers panel is shown, it then covers the bar's right end, which holds the shape button and the colour well. The bar should stay centred when there is room. When centring would put it under the panel, it should end where the panel begins. A bar too wide for the space beside the panel should stay centred.

At present, `initBottomBtns` puts the bar's left edge at `(W - a) / 2` when it first builds it. On later layouts it re-centres the bar at `W / 2` and keeps the bar's size. Neither path looks at `shownLayersPanelLeft(size)`, so a shown panel can cover the last slots. The top row in `initTopBtns` is getting the same kind of treatment: it ends at the panel's left edge when centring would run under it. I want the bar to follow the same rule. I'll put the placement in one place, a const helper `barLeft(size, width)` declared in the header. It works out the centred left edge. If the width fits left of the panel (`width <= panelLeft`), it returns `min(centred, panelLeft - width)`, so the bar moves left only when it has to. Otherwise it returns the centred position. Both the build path and the re-centre path use it, and the re-centre path takes the bar's current width from its bounds. The vertical placement stays as it is.

Tests should cover a small pad window, 720 by 660. There the panel shows from 500 and the 380-wide bar would reach 550, so it should end at 500 instead. After the same window is resized to 1280 wide, the bar should be centred again. The phone layout should be unchanged. The pad layout test and the more-menu bubble expectations probably also need updating, because the top row changes along with this.